The editor does not always reopen at the size the user left it at. After resizing by width, closing and reopening, it can come back a pixel off in width or height. Some widths also don't hold still: when the host fits the editor into an area and the height decides, the limits can return a slightly different size from the one the editor asked for. I want every size the editor can take to be stable, whichever side leads, with the height the nearest whole pixel to four fifths of the width. Reopening should restore exactly the last size, from the smallest size to the largest.

Right now the constructor gives a stock juce::ComponentBoundsConstrainer limits of 400×350 to 1600×1280 and a fixed aspect ratio of 1.25. It then opens at logicalWidth × scaleFactor and logicalHeight × scaleFactor, each truncated on its own. The stored factor is a width over 800 that has passed through a float, so truncation can land one pixel short of the width the user chose. The height also comes from logicalHeight on a separate path, not from the width by the constrainer's own rule, so it can disagree with what a later resize would produce. The host's adjustSize path then runs checkBounds with either the height or the width leading. With the height leading, the stock constrainer derives the width back from the height. Since heights are whole pixels, several widths share one height, so the size it returns need not be the size it was given.

The fix I want is one rule for the shape: a width determines its size, and the height is the nearest pixel to 0.8 × width. That rule goes into a dedicated EditorSizeConstrainer, which answers any size it produced with that same size whichever side leads. It exposes sizeForWidth, smallestWidth and largestWidth. Patching the stock constrainer's ratio or the opening arithmetic would not fix the height-led case. The opening size becomes sizeForWidth of the stored factor × logicalWidth, rounded instead of truncated, so a float-damaged factor still recovers the exact width. The height no longer comes from logicalHeight at all.

The limits change with this. The smallest usable width is not 400, because 400 gives a height of 320, below 350. The least width whose rounded height reaches 350 is 437 (349.6 rounds up). sanitiseScaleFactor should clamp to smallestWidth/800 and largestWidth/800 from the new constrainer, not recompute from the four constants, which can then go. The editor's header needs to hold the new constrainer type. The AsyncUpdater base, handleAsyncUpdate (which only repaints) and the cancelPendingUpdate in the destructor look unused. I'll check that nothing still triggers an update before removing them.

The tests should pin two things. First, for every width from 400 to 1600, take what the limits give; if the width survives, its height must be within half a pixel of 0.8 × width. Rechecking that size with the bottom-right corner, top-left corner, height alone and width alone leading must return it unchanged. The widths seen should run from 437 to 1600. Second, resize to a width, close, reopen, and expect the same bounds and a scale factor of width/800. Use widths such as 437, 438, 1000 through 1009, 1599 and 1600 to cover every last digit and both ends.